Triangles that lie entirely off screen still pay for the full per-face setup before the clipper finally throws them away: the face normal, the environment-mapped texture pairs and the rest of the work in setupFace are computed for nothing. In busy scenes much geometry lies outside the view, so this is wasted time every frame. I want such faces skipped as early as possible, after the existing back-face and material checks, while the rendered image stays exactly the same as today, pixel for pixel, including faces that the clipper cuts.

Today setupFace culls back faces with showsFront and checks the material with drawableOrReported, and then goes on to the camera-space normal and the texture setup before clipAndDraw. clipAndDraw runs clipPass over five planes in a fixed order, near, right, left, bottom, top, and returns as soon as the polygon count reaches zero. Each vertex already carries an outcode, so whether a triangle vanishes can often be decided before any of that work, and I can return just after the material check so its reporting still happens.

The obvious test, rejecting when all three outcodes share any bit, is not quite right here. If an earlier plane in the order cuts the triangle, the new corners come from clip arithmetic with rounding, and a later pass that I would have predicted to drop everything might keep a sliver. Rejecting up front would then change the output. So I follow the clipper's order: a pass on a plane that no corner is outside of leaves the triangle whole, since it only rotates it. At the first plane that some corner is outside of, the triangle is dropped only if every corner is outside it, and otherwise it is cut and I cannot decide further. I put this in a small function that takes the three outcodes and returns true only in that certain case. To keep it from drifting away from the clipper, I move the plane list into one shared constant that both clipAndDraw and the new check iterate over, and the comment about "always these five planes" moves along with it.

A test should check that a triangle wholly past one plane, with no corner outside an earlier plane, is skipped. It should also check that a triangle cut by near and lying wholly beyond the right plane still goes through the clipper, and that frames render identically to before.